Every redraw of an axis chart paints all of its series again, even when nothing about them has changed since the last drawing; only the background is reused from the kept image today. Charts that are redrawn often, or that refresh their data with the same points, waste time on this. The leading series that would come out exactly as before should be reused from the kept image, but only when that cannot change what gets drawn, including when user drawing events are attached.

Right now a series has one way to tell its chart that something changed: ChangeNotify, which calls SeriesChanged on the host if there is one. Property changes go through it via the ChangeNotifier, and so do NotifyValueAdded and ClearPoints. That is enough to schedule a repaint, but the panel cannot tell afterwards whether a series would draw the same pixels as last time. I want the panel to decide that by comparing what it recorded at the last drawing. So I give each series a change count that ChangeNotify bumps. It is mutable because ChangeNotify is const. A counter lets the panel compare against the value it recorded, with no flag that someone has to reset. Point clearing and adding go through a separate PointsChangeNotify that still notifies the chart but does not bump the count. That way a series that is cleared and refilled with identical points can still match, as long as the points themselves are compared when the layer is checked.

Events are the other hazard. BeforeDrawValues and AfterDrawValues run user code while the series is drawn, so their output cannot be assumed stable. A virtual HasDrawingEvents reports them, and the pointer series extends it with OnGetPointerStyle. On the panel side, the layer must be forgotten when series are attached or detached, and SaveLayer has to report whether it actually saved. Tests should pin down that a property change bumps the count, that adding or clearing points does not but still reaches the chart, that any drawing event disables holding, and that a refill with the same points reuses the layer while a changed point or property forces a full draw.